The quick-entry group on attachment page 1 should keep a refused order number when the warning is a real message box, not only when tests answer the dialogs by script. Today the claim that a dialog or the busy window taking focus "is no leaving" of the group rests on a check of which window the new focus widget belongs to, and no test runs that path with a real dialog. After a refusal the number should stay in the box, keep its highlight and keep the focus, so the operator can correct it. A test should show this with the real dialog.

The focusChanged handler in connectQuickEntry empties the order and votes boxes when focus leaves the group. It returns early when there is no old widget, when the old widget is not inside the group, when there is no new widget, when the new widget is in a different window, or when the new widget is still inside the group. The different-window clause is what the comment says protects a refused order number from a dialog or the busy window. But when the main window loses activation to another top-level window, I expect Qt to report a move to no focus widget, not a jump straight to a widget in the other window. The no-new-widget clause already covers that. Then, when the dialog's button gets focus, there is no old widget, so that clause returns too.

So I drop the window comparison and reword the comment: losing activation leaves no focus widget, and that does not count as leaving the group. This also means that a direct move from a group box to a widget in another window now counts as leaving. That seems right, although I still need to check that no popup or secondary window in the project reaches focus that way while a number should survive.

The tests have never exercised this, because the Window helper always passes the script, so dialogs are answered without showing. I give the helper a constructor flag, default true, that passes nullptr instead, so the real dialogs show and the sounds play. I also pull window activation out into a reusable activate(). Offscreen, no window manager hands activation back after the dialog closes, so the test has to reactivate the window itself before it checks focus.

The new test uses the unscripted window. It chooses party12, focuses RVUPor, types 31 and presses Return. Before that it schedules a zero-delay single shot that finds the active modal QMessageBox, records its text and accepts it. The test then pins down several things. The text must be exactly "Poradové číslo je väčšie ako počet kandidátov". After reactivation the focus must be back on RVUPor. The box must still hold 31, and its Base colour must still be the highlight (166, 202, 240). The errors list must be empty. The test also guards the case where no modal appears: then the captured text stays empty and the comparison fails, instead of the test hanging.